The test files that run the built tools each hand-assemble a shell command: they quote the build directory, redirect output into temporary files and decode the raw exit status with the wait macros. The same code is written out again in every test. That makes the tests noisy and easy to get subtly wrong. I want these tests to start the tools through one shared way that returns the output and the exit status. What each test checks should stay exactly the same.

In this file, runTrackTool writes the plan and builds a `vantor-content track` command. It sends stdout to /dev/null and stderr to a separate `.err` file, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and then reads the error file back. The fifo-plan test repeats the same kind of command inline and checks that the exit code is 2. The shared test support now has runBuilt(program, args, status). It popens the quoted binary from VANTOR_BUILD_DIR, collects stdout and sets the exit status, or -1 if the process did not exit normally. So I can drop the local command building along with the sys/wait.h and cstdlib includes.

The one real detail is that runBuilt captures stdout, while runTrackTool wants stderr. I can get that without a temp file by ordering the redirections: `2>&1 >/dev/null` first points stderr at the pipe and then sends stdout away. The reverse order would send both to /dev/null. The `.err` file beside the plan is then no longer written. I should probably check that nothing else in the file expects it.

The fifo test keeps `>/dev/null 2>&1` and ignores the returned string. I set status to -1 first, so the expectation of 2 still holds. Quoting stays in single quotes, as before, so the paths must still contain no single quote. The existing assertions on run.status, run.err and the file listings are the checks: the same exit codes, and the same stderr text as before.